The loop asks whether the idle driver's retry timer is pending every time it is about to block, and the same question is asked in other hot paths such as frame-paced updates and the main timers. These checks should cost less while giving exactly the same answers.

TIdleDriver::AboutToBlock runs just before the event loop waits. It sends the idle pass only if an event has been seen, no pass is running, there is a handler, and Again_ is not active. It checks the last condition with QTimer::isActive. That call probably costs more than a plain flag read, perhaps through property machinery, and here it runs on every turn of the loop that has seen an event, has a handler and runs no pass. TFramePacedUpdates::Mark and FollowTimerRequests make the same call on their own hot paths. So I am putting one helper, TimerRunning, in a shared header and using it at every such call site. I am not caching a separate bool next to each timer, because that could drift out of step when a timer stops itself.

The helper has to give the same answer as isActive. A single-shot timer that has fired must read as not running, and a timer stopped inside its own handler must read as stopped. A test should check that AboutToBlock holds back the pass while Again_ is pending. It should also check that the pass goes out on the first turn after Again_ fires or is stopped.